When a transfer fails, the error text we show and log is scrubbed of the password, but only in its typed, percent-decoded and percent-encoded forms. A server or proxy that repeats the Basic authorization value in its reply still exposes the login as a base64 string, and proxy logins are not masked at all. Those spellings need to be hidden too. Separately, a password containing a line end or NUL cannot reach the server as typed. It should be refused with a clear message instead of being sent cut short or split.

Today `SecretMask::Add` records three spellings of a secret: as typed, percent-decoded and percent-encoded. Each is kept once, and empty ones are skipped. `Apply` then replaces them in the text. The caller only feeds it the stored password and the password of the server URL. That misses the Basic credential, which is base64 of "user:password", and it misses any proxy login. A proxy or server echoing the header would therefore leak the login.

I add `AddLogin(user, password)`. It does nothing for an empty password. Otherwise it masks the password as before and also masks the base64 of the typed "user:password" and of the percent-decoded pair, because a URL may carry either form. To avoid repeating the dedup loop, I factor it into `Remember`, which takes an initializer list, and `Add` uses it as well. I write a small local `Base64` rather than depend on another module. It works in 3-byte groups and pads with '=' when the final group is short. The test `i + k <= size` decides how many real digits a partial group emits, and I need to check that bound carefully. The scrubber then loops over the proxy logins, the URL and the proxy, skipping invalid URLs. Decoding the URL password in the check before `Login` needs `url_escape.h` there.

For line ends and NUL I add `SendableAsTyped`, which looks for CR, LF and NUL using an explicit length-3 view so the NUL is included. The settings `Set` path refuses such a secret, and `Execute` checks it before `Login`. Tests should cover base64 of inputs whose lengths are 1, 2 and 3 mod 3, masking of the Basic spelling for both an encoded and a decoded user, and refusal of a password containing "\n" or a NUL.